The F8 import screen makes its own import: on Y it calls the CSV import routine directly. It only matches `zorbelix import` because both call the same library function, so the two can drift apart. The screen should run the very import the command runs, the one the command header documents. A test should be able to see that import being called.

Today runImportCommand calls importCsvFile(arguments.csvFile, history, options, disk.fileOperations()) inline. previewAndImport on the import screen makes the same importCsvFile call with machine.disk's operations. Nothing ties the screen to the command. Its header says the import is "the one of `zorbelix import`", but that only holds by coincidence. I want one named entry point in the command header that does the import: importIntoHistory(disk, csv, history, options). runImportCommand calls it, and the screen receives it. The screen lives with the companions, which should probably not depend on app/commands. So instead of including the command header there, I pass the import in as a plain function pointer, ImportRun. runCompanion hands in importIntoHistory. A std::function would also work, but a plain pointer matches the free function and needs no ownership. It means the test's lambda must not capture, so it counts calls through a static pointer.

The behaviour has to stay the same: one read, merge and write, the backup kept, and the same ImportError and file-system throws that the command already documents. The dry-run path in runImportCommand does not touch this. The existing screen test should pass a counting import and expect exactly one call after the Y.